The free functions in the UiServices namespace use lowerCamelCase names such as message, help and showFailure. Other free functions in the project, like LoadDatFile and SaveFileAtomically, start with a capital letter. Rename the UiServices functions, including the test hooks, to match that convention so call sites read consistently. Behaviour must stay exactly the same.

In the main window, the UiServices free functions are called in three places. F1 and the help action call help with kMainFrameHelpContext. When a transfer is still running at close, transferAllowsClose calls message to ask Yes or No. The helpers LoadDatFile, SaveFileAtomically and ExportChannelsCsv are capitalised, while these functions are not, so the casing is mixed. Member functions such as showContents or isRunning stay lowerCamelCase, and I am not touching them.

The rename covers the declarations and definitions of Message, ShowFailure, Help, SetMainTitle and the three Set…Function hooks. Every caller has to follow: the main frame, the transfer dialog, document commands and image file commands. Anonymous-namespace free helpers such as realFileName should be renamed in the same pass for consistency. The UserSettings accessors may need the same treatment, but I still need to check them. Tests that install fake message or help functions through the setters need updating too. Since nothing changes in behaviour, the existing tests plus a clean build prove the rename is complete. Any missed caller shows up as a compile error.